Every call to hash_key() is currently an out-of-line call into the keyed-hash source file. Tables that grow take the process key again for every entry they re-place, so they pay a function call each time. The lookup should be cheap enough to inline at call sites. The key should still be drawn once per process from the system's random source.

Today hash_key() is defined in the keyed-hash source file. It holds a function-local static initialised from draw_key(), which sits in the anonymous namespace. draw_key() fills the key from getentropy where that exists. When no random source is available at all, it falls back to a steady_clock reading mixed with the address of the key and its own address, fed to mt19937_64. Because hash_key() lives in a .cpp, callers such as the shared hash table code cannot inline it. A table that is rehashing calls it once per moved entry.

To fix this, I make hash_key() an inline function in the header that keeps the same function-local static. That means the drawing routine must be reachable from outside the translation unit. I rename draw_key to draw_hash_key, declare it in the header, and move it out of the anonymous namespace. The anonymous namespace closes before the function and reopens after it, so words_of and load64 stay internal. The fallback seed still mixes in the routine's own address, now under its new name.

An inline function's static is one object across translation units, so every caller still sees a single key. Callers that relied on hash_key's old linkage probably need only a rebuild. A test should check that repeated calls to hash_key() return the same object with the same value. It should also check that two draw_hash_key() calls are not all zero.